The shader-program test compiles and links every embedded fragment program with its own small set of GL helpers. Those helpers are a second copy of what the app does when it builds programs, so the test can pass while the app's own path breaks. I want the test to go through the same builder the app uses, still requiring clean compiles, clean links, empty logs and exactly the expected active uniforms. It should also check that a broken stage is reported as a failure, with the compiler's message kept. Separately, the embedding build step should refuse a list of GLSL files that does not match the scene table.

Right now the test file defines `shaderLog`, `programLog` and `compile`, which call glCreateShader, glShaderSource, glCompileShader and the info-log queries directly. The test compiles `Shaders::vertex` once, then for each "frag" entry in `programs()` compiles the fragment, links it with the shared vertex shader, and checks the compile and link status and that the logs are empty. It then lists the active uniforms against `p.reads` and deletes the objects by hand. None of that is the code the renderer runs, so it proves the sources are good but says nothing about the wrapper the program builder relies on.

I'll drop the local helpers and build each program with the `Shader` type from gl/shader.h, constructed from the vertex and fragment text. The test will use its accessors: `vertexCompiled`, `fragmentCompiled`, `linked`, the three logs, `ok`, and `getProgram` for the uniform queries. Going through the wrapper means a regression in how it compiles, links or gathers logs shows up here. The other option, keeping raw GL in the test and trusting the wrapper separately, would leave two paths that could drift apart. The cleanup should then come from the wrapper rather than explicit glDelete calls. I believe it releases its objects on destruction, but that still needs a look, or each loop pass leaks a program.

One difference: the vertex shader is now compiled once per program instead of once overall. That costs little and checks the vertex stage in every pairing. The uniform check stays the same: it collects names from glGetActiveUniform into a set and compares it with `p.reads`, so the scene programs that declare `bass` must still not use it.

I also want a negative case. I'll build a program whose fragment body reads an undeclared `x`. The test should pin that the vertex stage still compiles, the fragment stage does not, `ok()` is false, and `fragmentLog()` is not empty. I won't assert anything about linking, since a driver may or may not try to link after a failed compile. What matters is that failure is visible and the compiler's own words are kept.

Alongside this, the embedding tool should check that the NAME=FILE pairs it is given are exactly the scene table's programs plus the vertex shader, and exit with an error otherwise. That lets the tool include scenes.h and use `kPrograms` and `kVertexShader`. `fragmentSource` currently lives in scenes.cpp and reads the generated `Shaders::` constants. Those constants are produced by this tool, so scenes.cpp would probably become circular if it were linked into the tool. I'll move `fragmentSource` next to the program builder, beside the embedded sources, drop the shaders.h include from scenes.cpp, and update the header comment to say where it is defined. Its index bounds check and its table order stay as they are, and its comment can now point out that the build checks the embedded files against the table.

The test file itself only gains the gl/shader.h include. Its other includes and the source-rewriting tests above it stay untouched. The build rules for the embed tool probably need scenes.cpp added to its sources, which I'll check when wiring it up.